The suppliers screen (TfrmFornitori), the customers screen and the warehouse screen can export their records to Excel, but none of them can bring records in. Anyone who already keeps suppliers in a spreadsheet or a CSV file has to type each card in by hand. Each of these three screens should get an "Importa" button next to "Esporta". It should load cards from an Excel or OpenDocument spreadsheet or from a CSV file into that screen's own archive. It should have the same kind of icon and hover hint as the other toolbar buttons. This request covers the suppliers screen.

Today TfrmFornitori wires up its toolbar in three places. setupLooks assigns an icon to each tool button, such as x-office-spreadsheet.png for cmdEsporta and help-browser.png for cmdGuida. connectButtons pairs each button with a member handler. setupFieldEntry holds the hover hints keyed by object name. cmdEsportaClick just hands off to ExportScreen::open with Export::Kind::Suppliers. There is no counterpart for the reverse direction, so the need is simply a missing entry point on this screen.

The import screen lives in import/Importa.h as TfrmImporta. It takes a target from ImportFields::Target, and Suppliers is one of its values. So the handler mirrors the export one: cmdImportaClick calls TfrmImporta::open(this, ImportFields::Target::Suppliers). I keep the target explicit instead of having the importer infer it from the parent widget, matching how export already passes its Kind. The customers and warehouse screens get the same treatment with their own targets.

On the icon, I use document-open.png and place the button just before cmdGuida in the main group, after cmdEsporta. Guida and Esci then stay last, as elsewhere. The hint text must match the wording used on the other two screens so the three read identically. The handler needs declaring in the header next to cmdEsportaClick. The cmdImporta widget has to exist in the form, so the .ui file probably needs the button added, and that still needs a look. If the object name were missing, the connect table and the icon table would fail to compile, which is a useful guard.

For tests, the help-text suite should gain a topic for TfrmImporta titled "Importazione da fogli di calcolo e file CSV.". The count of distinct texts in the help document then rises from eleven to twelve. Beyond that, it is worth checking that clicking cmdImporta on the suppliers screen opens the importer targeted at Suppliers, not Customers or Products. Those are easy to mix up when the same pattern is copied across three screens.